Nothing checks what the HTTP client does when a server floods the connection with an endless chunked answer. The answer-size cap is tested with answers that are announced or that trickle in, but not with one of large chunks arriving at full speed. A client that leaves the buffering to the network layer could keep reading, with no bound on memory. I want a test showing that such an answer fails as "too large" with the configured cause, and that the connection is dropped near the cap, not far past it.

The limits tests already cover hostile servers: an answer that never ends, one announced at 50 MB, and one that trickles a byte at a time. Each is expected to fail with its own kind and cause. None of them sends a chunked body of big chunks as fast as the socket allows. That case matters because the cap may only be checked after the network layer has buffered data. If the client relied on that buffering instead of reading under its own control, it could pull in far more than maxAnswerBytes before it noticed. I am using a flood helper from the test support code, ChunkedFlood, which is also used by the image view tests. It streams a repeated chunk up to a ceiling (256 MB here) and reports on finish() how much it actually got out.

The test builds an HttpClient with an 8 MB maxAnswerBytes and a 60 s deadline. It also supplies both error factories, so that a slow failure shows up as TooSlow and is not confused with the case under test. It asserts three things: the kind is answerTooLarge, the cause is TooLarge, and the server sent less than 64 MB. That last bound leaves room for socket and kernel buffering while still catching a client that reads on. The chunk is JSON-like text, so the test does not depend on the body being binary.